The o200k pre-tokenizer scanner is fast on Latin and Cyrillic text but slow on Chinese, Japanese and Korean. Runs of ASCII letters and of two-byte Latin-1 and Cyrillic letters are already skipped many bytes at a time. Hangul syllables, kana and CJK ideographs are still decoded and looked up one character at a time, so CJK encoding is far slower than the rest. I want long runs of these letters scanned just as quickly. The pieces must stay exactly the same as the PCRE2 reference, including the handling that leaves Han characters out where it must. The English and code paths must not get slower.

Today `run`, `letters` and the upper-case run loop first call `skip_simple_letters`. That function skips ASCII letters 16 bytes at a time. When it meets a non-ASCII byte, it also takes the two-byte letters it can recognise by their lead and second byte. After that, each loop falls back to `at(i)`, which decodes one character and looks up its class. For a Korean word or a Chinese phrase every character takes that slow path, because a three-byte letter never reaches the vector loop. The byte ranges of the common CJK letters are regular enough to test with SSE2: Hangul U+AC00–U+D77F, Hiragana U+3041–U+3096, Katakana U+30A1–U+30FA and the ideographs U+4E00–U+9FFF. They all have class "both" (Lo), and only the ideographs are Han.

I will add a separate skipper for these three-byte letters. It loads the bytes at i, i+1 and i+2, and it marks every position where a lead byte and its two continuation bytes fall in one of those ranges. The ideograph term is masked off when `exclude_han` is set. Because a lead byte is never a continuation byte, the starts found from a character boundary belong to consecutive letters. So I can OR `starts` with its shifts by one and two, and the first zero bit is where the run stops. When all 16 bits are set, the last start is at byte 13, 14 or 15, and I advance to the end of that letter by using `__builtin_clz`. `starts` cannot be zero on that path, so clz is defined there. The loop needs 18 bytes left, and when fewer remain the character loop finishes the work. The Hangul range deliberately stops at ED 9D, that is U+D77F, so U+D780–U+D7A3 still go through `at`. U+3005 and U+30FC are Lm and lie outside the ranges, and they take the slow path too.

The call sits inside the per-character loops and is guarded by `s_[i] >= 0xE3` and, in `run` and `letters`, by kLetterBoth being in the mask. Mixed text then re-enters the fast path after every slow character. Folding the three-byte case into `skip_simple_letters` would be the other option, but it would only help at the start of a run and would make the ASCII loop heavier. For the upper-case run, letters of class "both" count as shared characters, so a skipped stretch sets `has_shared` and moves `last_shared_end`.

I am also reshaping `skip_simple_letters`. The ASCII loop becomes always-inline and tight again. The two-byte path moves to a noinline function that is entered only when the stopping byte is a lead byte in 0xC3–0xD1. The two-byte loop now computes both masks on every block. Its ASCII-only tail loop is gone, and the character loop handles what remains. `case_fold` and `ascii_letters` become static helpers so both paths share them. The header comment also gets a note that skipping these three-byte letters paid off, in the same style as its note on the two-byte skip.

A classifying-64-bytes-at-once approach was already tried and did not move the whole encode, so I am keeping to narrow range skips that are placed where the slow path dominates.

For tests, the range test has to cover the new ranges. It should check that each code point's class is kLetterBoth and that `is_han` is true exactly for the ideographs, because the scanner assumes both facts. The PCRE2 equivalence test for long letter runs should add class-"both" letters at and just past each range edge: U+4E00, U+9FFF, U+AC00, U+D77F, U+D7A3, U+3041, U+3096, U+30A1 and U+30FA, plus U+3005 and U+30FC. It should also add ends such as U+3002 and E3 82 9B, which share the E3 lead but are not letters. Runs should be long enough to cross the 16-byte blocks.